The address pool interface answers in a different way for each call. Reading the next address gives a bare store error code and fills an out parameter. Writing it gives another bare code. Reserving gives a result struct plus an out parameter, and finishing gives a generic status. Callers and test doubles must handle four kinds of failure, and a read cannot say why it failed in words the operator can use. Every pool call should answer the same way: a code, a message for the operator, and its value. The run status values should also be scoped.

Today `AddressPool::read_next` takes a `Digits&` and returns an int, which is `settings::kOk` or a store error such as not-found. `write_next` returns an int too. `reserve` returns a `PoolResult` whose only success code is `kReserved`, and it fills a `Reservation& out`. `finish` returns a `Status`. The test doubles in this file and in the line tests mirror that mix. `ScriptedPool` answers `kOk` from both read and write, fills `out` in place, and returns a `Status` from `finish`. Because the read and write calls carry no message, the station cannot give the operator a reason when a read or write of the next address fails.

I want one answer type for all of them. `PoolResult` becomes a template over its value, defaulting to `std::monostate` for calls that return nothing, so it holds a code, a message and a value. `kReserved` only makes sense for `reserve`, so the success code becomes `kDone`. I add `kUnset` for a pool that holds no next address yet, and `kKept` for an outcome stored durably to be sent later. I considered keeping separate result structs per call, which is what the existing `Status` and int returns hint at. That would keep four ways of checking success, which is the problem I am trying to remove. Returning the value inside the result also drops the out parameters, so a caller can no longer read a half-filled `Reservation` after a failure. A small `as<U>()` passes a failure's code and message on under a different value type. This matters in `ScriptedPool::reserve`, where the scripted answers are plain `PoolResult<>` but the call must return `PoolResult<Reservation>`.

In `ScriptedPool`, the answer deque becomes `std::deque<PoolResult<>>`. Brace entries like `{PoolCode::kExhausted, "range used up"}` still build the struct because the value has a default. `reserve` now builds its own `Reservation` and returns it with `kDone`. The address stepping from `0200000A0000` and the gate, which holds the second port's request for at most 20 seconds, stay as they are. `read_next` answers `kUnset` with a message. By the new contract that is the empty store, so start-up stores the station's own address, much as the old untouched digits did. `SmallPool` in the line tests answers `{}` instead, which is `kDone` with zeroed digits. Both are test doubles, so that difference is probably harmless, but I want to confirm it.

Alongside this, the station's run status values become a scoped enum, and the old `kRunFinished` turns into `RunStatus::kFinished`. The expectations here need `RunStatus::kRunning` and `RunStatus::kNoRun`. The barcode mode gets the same treatment in the station, and the stored number is now derived from it explicitly. The station's pool answer handling must clear `pool_problem_` on `kDone` instead of `kReserved`.

The rest of the tree still needs work. The real registry-backed and database-backed pools need the new signatures, and the write path must put the store's name and error into the message. The test `AStoreThatCannotBeWrittenHoldsTheBoardUntilItCanBe` already expects that message: the store's path, then `std::strerror(ENOSPC)`. Every caller that tested `!= settings::kOk` on a pool read or write, and every reader of `run_status`, has to follow.

The tests should keep their current behaviour under the new types. While the pool is unavailable the station reports it is waiting, shows "database away", and keeps `RunStatus::kRunning`. An exhausted answer after one `kDone` stops the station taking boards. An unwritable store keeps `kNoRun` with the exact message. A multicast next address waits for the operator's entry. If these pass, failures still travel through `as<Reservation>()` with their code and message intact.